Opening a compound file that is not a message, such as a Word document renamed to .msg, does not fail today. The reader treats it as a message with no properties and probably returns an empty message. Such files should be rejected with a clear error saying the file holds no message properties. Otherwise users get silent empty results instead of being told the file is not a message.

StorageReader looks for the properties stream in a storage. If the stream is absent, entries_ stays empty and every lookup just comes back missing. ReadMessage builds a StorageReader and goes on to ReadEnvelope and the recipient and attachment storages. It never checks whether the storage looked like a message at all, so any OLE compound file passes. I want the reader to record whether the property stream was found and expose that as HasProperties(). ReadMessage then throws "it holds no message properties." before it reads anything. A real message, even one with few properties, still has the stream, so checking that the stream exists is better than checking whether entries_ is empty. The same check applies to nested attached messages, since ReadMessage recurses. Attachment and recipient storages use StorageReader too, but the check belongs only in ReadMessage.

The test writes a minimal compound file with only a "WordDocument" stream. It expects ReadMsgFile to throw Exception, and it expects LooksLikeMsgFile to still return true. The cheap sniff stays at the compound-file signature, and the rejection happens on the full read.